When validate runs a module in a child process and the module dies, the parent cannot reliably tell where in the module's life this happened. This is most visible in sessions that have no one-line crash report. The phase ("loading", "running") should be tracked in every process that runs a module session, so that children can report it to their parent. The phase should be cleared once the session finishes.

Today ModuleSession only records a phase when crash_report_ exists. The constructor relies on the CrashReport for "loading", and started() supplies "running". set_crash_phase forwards to the report and otherwise does nothing. Sessions built without OnCrash::one_line, such as the one check_standard_output opens, therefore leave the module-endings phase at whatever it was. That phase is still initialised to "loading" globally, so it can be wrong for any life after the first. I want the session to drive the module-endings phase itself whenever there is no crash report. So set_crash_phase falls back to set_module_ending_phase, the constructor sets "loading" before the module loads, and it sets "running" in the branch without a report. finish() resets the phase to "" after the report is dropped, so a later process state does not claim to be inside a module. The global default becomes "" and module_phase() exposes it, so a child can tell its parent where it stopped.

With a report present, behaviour through the report stays as it is, except that the constructor now also passes it "loading" through set_phase. The "" reset in finish() runs in both cases. A test should run a session without one_line and check that module_phase() reads "loading" during load and "running" after start. It should also check that the phase is empty after finish().